The stretch transition's render entry repeats the same opening as the other CPU transitions. It reads the parameters, checks the broker and the PPix suite, skips unsupported pixel formats, reads the progress and makes work frames. Each effect carries its own copy of that preamble, so the copies can drift apart. The stretch render should use the shared startup path and keep its current behaviour for every case.

Today the stretch renderFrame returns renderFailed when readParams fails, because there has been no setup call yet. It does the same when the output info reports no broker or no PPix suite. For a format other than 8-bit BGRA or float BGRA it returns renderDone before any work frame exists. Otherwise it computes the StretchFrame from renderProgress and makes four work frames, returning renderFailed if that fails. Blur to color, copy machine and blur dissolve each carry an equivalent block. The RenderStart object in render_start can hold all of this. Its constructor takes a hadParams flag, an OtherFormat policy and a frame count, and it exposes goesOn, answer and a frame with bounds, out, t and work. That is why I use it here and don't keep a local helper.

Stretch leaves other formats untouched without making frames, so its policy is OtherFormat::leftAsItIs, as in blur to color. It is not leftAfterWorkFrames, which copy machine and blur dissolve use. I need to confirm that the params pointer maps to the constructor's hadParams through readParams, and that the default answer is renderFailed for each early exit. The header must now come in with using namespace cpufx, and stretch_kernels is needed too. Tests should cover a missing parameter record, a missing broker or suite, an unsupported format giving renderDone with no frames created, a failed frame creation, and unchanged output for both drawable formats.